When an upload hook starts two checker runs for the same node number at once, both use the same node work directory and files. Each unpacks into and clears the other's work, and uploads get corrupted or wrongly checked. Runs of one node should take turns. A run cancelled while it waits should leave the upload and the node's files untouched and report "not checked".

Right now InitConfig works out run.NodeSuffix and run.TmpDirName ("\MRV-TMP." plus the suffix) from run.NodeNr. It then goes straight on to set up the swap name and redirect directory. Nothing stops a second run with the same /N: number from working in the same MRV-TMP directory and node files such as MRVDIZ.nnn. Distinct node numbers already keep apart, but the same number twice collides. The fix is to take a per-node lock right after the suffix is known and before any node-specific name is used. I put it in a separate node_lock service, HoldNodeLock(HomeDir, suffix, nr). It returns Held, Cancelled or Failed, so InitConfig only has to act on the result. Cancelled prints a line to the screen, and both Cancelled and Failed go to Terminate(exit_code::kNotChecked).

The lock needs to sit in HomeDir. The test expects a held C:\MRV\MRVNODE.001 to block node 1, so the service should probably use that file name. While waiting, the service should say "Node 1 is busy with another check", and a SIGTERM during the wait must count as a cancel. Tests should check two things. Three concurrent runs on node 1 must all exit 0 with whole ZIPs. A run killed while waiting must exit 3 and leave the upload and the holder's MRVDIZ.001 unchanged.